Removing an entry from the phone book, and re-sorting while keeping the selected entry selected, are written out separately in several places: the overlay, the menu, the console and the entry editor. The copies differ. One skips the bounds check and one sorts with its own comparators. The phone book itself should offer both operations, so every caller behaves the same and the behaviour can be tested in one place.

Today there are several copies of the same removal. The overlay's remove_entry and the menu's remove_entry check the index. The editor's remove_at and the console's inline memmove do not check it here; the console probably relies on its own earlier "Invalid entry number" check. Sorting while keeping the selection is also repeated. The overlay copies the selected entry, calls phonebook_sort_type or phonebook_sort_alpha, and then looks for it with phoneentry_same_identity. The menu does the same, but through its own qsort_name and qsort_type wrappers. I'll add phonebook_remove next to phonebook_append and phonebook_sort_following next to phonebook_sort_type. phonebook_remove ignores a null book and any index that is negative or at or past count. phonebook_sort_following returns 0 when the index is out of range, and 0 if the entry somehow isn't found. Then all callers switch over, and the menu's private comparators go away.

The test should pin down several things. Sorting follows an entry from index 2 to its new place, and the names end up in alphabetical order. An out-of-range index such as 99 returns 0. Removal closes the gap, including removing the last element. A negative index, an index past the end, and removal from an empty book all leave the book unchanged. Removing everything leaves count at 0.